Two installer failure tests build the same starting situation by hand. The Damaged/unreadable plug-in file test and the signature outcome check each set up two installations, Top50 and AMap, with an older "working build" in Top50 and a plug-in file next to the installer. Each then checks separately that the old copy is untouched and nothing reached AMap. This copy-paste makes the tests long and easy to let drift apart. I want one shared description of that situation, and one shared check that nothing was replaced. Both tests should keep asserting exactly what they assert today.

Right now DamagedOrUnreadablePluginFileReplacesNothing, inside its loop over damaged cases, and expectSignatureOutcome each build an InstallerSandbox the same way. Each makes the installations "Top50" and "AMap" and points the destination directories "Top50"/"T" and "Austrian Map"/"A" at them. Each writes "working build" into Top50's plug-in file and writes the case's bytes to quovan.dll in the installer folder. The failure branch of each then repeats the same two assertions: Top50's plug-in still reads "working build", and AMap has no plug-in file. The only real difference is the plug-in content, plus a useInstaller call in the signature check.

I'll pull this into a small struct in the anonymous namespace next to MissingPlugin. It holds the sandbox, the two installation paths and the source path as members, and its constructor takes the plug-in bytes. I'm choosing a plain struct over a gtest fixture class. The damaged test builds a fresh world per loop iteration, and expectSignatureOutcome is a free helper called per case, so neither fits a TEST_F fixture. A free setup function returning several paths would be clumsier than named members. The shared check becomes a const member, unchanged(), that returns both conditions as one bool. The call sites use EXPECT_TRUE with the case name or "where" streamed after it.

Member order matters here. The installation paths and the source path are default member initialisers that call sandbox.makeInstallation and sandbox.installerFolder. That only works because sandbox is declared first, and members are initialised in declaration order. I'll keep sandbox at the top and say in the comment what the struct stands for.

Both tests will hold the world as const. The damaged test takes a const reference to its sandbox, and the signature helper calls useInstaller, run and logText through world.sandbox. Before that compiles I need to confirm those InstallerSandbox members are callable on a const object. If run or useInstaller mutate state, the world can't be const, and I'd drop the qualifier instead. Order also changes in expectSignatureOutcome: useInstaller now runs after the installations, destination directories and quovan.dll are set up, not before. I need to check that useInstaller doesn't move the installer folder or otherwise depend on running first. If it does, source would point at the wrong place and the check on the logged c.shown + source would break.

One thing doesn't fold into unchanged(). The success branch of the signature check asserts that both installations now hold c.plugin, so it reads world.top50 and world.amap directly. The damaged test still needs source and sandbox for its holder handle and its run, so it binds local references to them. That keeps the loop body close to what it was. The error-text assertions on the message boxes stay exactly as they are.

Since this only restructures tests, the measure of success is that every case passes as before. That covers each damaged case, including "held open" with the sharing-violation text, and each signature case. The combined check gives a coarser failure message than the two separate EXPECTs did, but the streamed case name still says which case failed. Reading the file first makes that tradeoff acceptable. Having the situation in one place also makes further cases on an old copy plus a plug-in file cheap to add.